The fuzz seed corpus has no dedicated seeds for the enemy kind blob. The only enemy kind input is buried in the combined tables seed. Fuzzing the enemy kind loader needs its own starting inputs: a valid sample, plus variants that the loader's checks should refuse. Otherwise the rejection paths are rarely reached.

Today WriteAll adds sampledata::EnemyKindEntry() as one piece of the "tables" seed and nothing more. The kind blob's own checks on length, trailing bytes and per-kind move and action lists get no focused starting points. I want an "enemy_kinds" seed folder. It holds the sample entry, a copy missing its last byte, and a copy with one extra zero byte. It also holds one where the lists are wrong. Patching offsets by hand with Put32 is how the old test built a blob, and it is fragile. So I take SampleEnemyKinds(), corrupt kind 3's move 2 to point NextMove at 5 and give kind 1's action 1 zero ShotSlots, then serialise it with WriteEnemyKinds from core/EnemyDefWriter.h.

This relies on the sample having at least four kinds, kind 3 having at least three moves and kind 1 having at least two actions. I should confirm those counts. I also need to check that a NextMove of 5 really falls outside kind 3's move list and that zero ShotSlots is rejected, so that the seed truly exercises refusal. The seeds should load or fail as named, and a quick check of each against the loader would pin that down.